Saving right after opening a book can hang when the first page is crowded with many items. The save has to stop the page loader, but the loader may at that moment be blocked waiting for the GUI thread, which is itself waiting for the loader to stop. A stop must always finish without relying on the GUI thread to answer first. Also, the loader should report a page of many items with one GUI round-trip, not one per item. Separately, picture paths read from a book should only open files inside the folders that the book's paths name.

Today the loader thread talks to the GUI thread in two blocking ways. When an item has no texture yet, loadPicture calls slotMakeTextures through a BlockingQueuedConnection. When a pass finishes, reportLoaded emits signalLoadTextures, and that is probably also a blocking cross-thread hand-over. A GUI-side stop, such as the one a save issues right after an open, waits for the loader. If the loader is parked in one of these calls, neither side can move. On a page with many frames, reportLoaded runs for every item, so the loader also waits for the GUI thread once per item, and that widens the window for the hang.

I want every call the loader makes to the item's thread to be one recognisable kind of event. I'll add a registered event type, loaderCallEventType, and an event that carries a std::function, run in CVGGraphicsItem::event. A stop that waits on the GUI thread can then deliver just these events and nothing else, with no repaints and no timers. The stop side lives elsewhere and still needs a look, but the test now posts a queued call to the view and expects the stop to deliver it, in place of the wait-step hook. Because the calls are posted to the item, they are dropped with it if it is deleted first, just as the queued slotApplyLoaded was. postApply switches to the same path so that the order of applies and reports is kept.

The loader still has to wait for some calls. For those I'll add runOnItemThread. It posts the call together with a QSemaphore held in a shared_ptr, because the posted lambda may run after the waiter has returned. It then polls tryAcquire at GoOnCheck::kAskEveryMs and asks loadCallbackCall between polls. If the callback says stop, it returns false and the call either runs later or never. In loadPicture, a false result marks *stopped and returns, so the pass ends the way any other stop does. I chose polling over a plain blocking wait because the point is that a stop must not depend on the GUI thread coming round.

For the per-item cost, reportLoaded takes callDepth. Only the item the pass began with (depth 0) waits. Deeper items set a new m_repaintPosted flag under m_lock and use postApply. Those posts are queued ahead of the top item's report, so they are applied before it runs. slotApplyLoaded reads and clears the flag alongside m_applyPosted and calls update() when it was set. loadTextures now returns whatever reportLoaded returns, so a given-up wait propagates.

The path change is separate. The path from the book is mapped with the storage's pathInside. If that gives nothing and the picture is neither a style nor a storage picture, or the path is absolute, I log a warning under lcRender and leave the picture missing. Otherwise I decode the mapped file, and a non-local style or storage path still falls through to the web cache. The proxy item's loadPicture and readyPicture need the same rule, so that an absolute outside path fails at once and is not waited on.

Tests should pin the hang down. Open a one-page book with a style background and hundreds of empty frames, let the load callback report that it answered "go on", then stop from the GUI thread mid-pass. The stop must return and the loader must no longer be running. The paint count should stay bounded, not one per frame. For paths, an absolute path outside the folders should end as failed, not open.